When a server's global sql_mode reads an empty string as NULL, importing one of the program's own exports does not give the data back unchanged: empty strings can arrive as NULL. Imports should keep '' as an empty string whatever the server's mode, so round trips stay exact.

Today the import connection only sets the server to keep a 0 in an AUTO_INCREMENT column, through keepZeroAutoValuesStatement, and otherwise runs under whatever global sql_mode the server hands every connection. The time zone is left alone on purpose, so a TIMESTAMP text means what the grid shows. But the mode is not neutral: under a mode that reads '' as NULL, an empty string from a CSV or JSON export is stored as NULL. The dump and backup paths already get tested against hostile modes, and imports need the same.

I will not patch just the one mode flag. Instead I want ImportRun to run under the program's own sql_mode, with the zero-auto-values behaviour kept as an option, through ProgramSqlMode::use. That gives one known mode and not a mix of server settings plus one tweak. The header comment describing the connection has to say this too. The dump-mode test becomes a transfer-mode test that adds '' as NULL to its server modes. Probably it also needs a case showing that exports, CSV and JSON, import back unchanged under every mode, with empty strings and AUTO_INCREMENT zeros included.